The plug-in contract header should describe only the plug-in object's memory layout, as the engine sees it. Today it also carries inline helpers that copy a plug-in's fields out and overwrite them in place. Those helpers, and the include they need, should go.

The header declares DrawPluginFields, the layout of the object that CreateInterface returns. It also defines two inline functions. FieldsOf memcpy's the whole object into a DrawPluginFields. SetFields writes everything from offsetof(DrawPluginFields, drawHost) onward. Its own comment says the engine never does this and a test bench standing in for the host might. So a contract header holds code the engine doesn't use, and it has to include <cstring> for that. The exports header has the same problem with its BindExports template and <type_traits>, so I'm taking both out together.

I'm deleting the helpers outright rather than keeping them behind a test-only guard. That leaves the contract headers as plain declarations that any host can include. The struct itself stays exactly as it is, because its layout is what matters. Whoever still calls FieldsOf, SetFields or BindExports will stop compiling and needs a look. Those callers probably need their own local copies.